When the LBM tool is started with SIGINT or SIGTERM ignored, as a shell's background job ignores Ctrl-C, it still catches those signals and cancels the run. It should honour the inherited "ignore" for each signal. The signal test should keep working whatever disposition its runner inherited.

Today CancelOnSignal adds SIGINT and SIGTERM to signals_ unconditionally, blocks them, and has a waiter thread that sigwaits on them and calls control.Cancel(). Blocking and sigwait take the signal even when its disposition is SIG_IGN. So a background job, which its shell started with Ctrl-C ignored, gets cancelled anyway. The fix is to check each signal with sigaction and add it to signals_ only when sa_handler is not SIG_IGN. SIGTERM still has to stay blocked and waited on in every case, because the destructor probably wakes the waiter with SIGTERM to make it stop; that still needs a look. The waiter should therefore wait on signals_ plus SIGTERM, and call Cancel only when the signal it got is a member of signals_.

The test in RunAndSignal forks and execs the tool and then sends it a signal. If the test runner was itself started with SIGINT or SIGTERM ignored, the child inherits that through exec, and with the new behaviour the signal would do nothing. So in the child, before execl, I reset SIGINT and SIGTERM to SIG_DFL, as a terminal would. The test should then pin down that the tool cancels on either signal.